During a transfer the device sends the same progress message once for every segment, and the log view on the settings page gets a new line for each one. One transfer buries everything else in the log, and the view grows without limit over a long session. When a message repeats the one just before it, it should update that line in place to "[hh:mm:ss] message ×N" rather than add a new one. The view should also keep a bounded number of lines, with the oldest dropping off the top, so it stays usable all day.

Right now handleLogMessage prefixes the message with the current time in the "[hh:mm:ss] " format, calls appendPlainText on the plain text edit, and scrolls the vertical scroll bar to its maximum. Every call adds a line. Nothing caps the document, and QPlainTextEdit keeps undo history by default, so the view holds every line and every edit made to it.

I'll keep a small record of the current run in the page: the message, how many times in a row it has come, and the exact line last written for it. When the new message matches the run's message, I also check that the document's last block still reads exactly that line. Only then do I bump the count, rebuild the line with a fresh stamp plus " ×N", select the last block from its start to EndOfBlock, and insert the new text. Otherwise I start a new run with count 1 and append as before. Comparing against the recorded line means I never have to parse a count back out of the view, which could confuse a message that itself ends in "×3". The same check makes two cases fall out on their own. If the user has typed into the last line, the check fails. A message containing a newline becomes several blocks, so the last block never equals the whole line and it is never folded. The initial count of zero makes sure the very first message appends. An empty message folds to "[stamp]  ×2". In pageInit I set setMaximumBlockCount to 10000. A limit also turns off undo, which would otherwise keep every replaced count. The newest line stays last when old ones are trimmed, so the run check still holds.

The header needs the struct and an updated comment on handleLogMessage. A data-driven test should strip the stamps and pin down these cases: a single message, a run of three, a run broken by another message, two separate runs, empty messages, and multi-line messages that are left unfolded.